When training runs against the simulated module and the module takes a long time to listen, the GUI freezes because its event loop stops being served. Training should keep the GUI responsive during long module operations. The simulator should also support scripting a delayed training response.

Right now the TrainBothPhasesWithAQueuedConflict test queues "next training: similar to command 2" and calls OnCommand(kIdTrainCommand) synchronously. Nothing checks whether the GUI thread keeps processing events while the training call waits on the module. A real module can listen for many seconds, so a blocking wait leaves the window unresponsive. I want the simulator to accept an "after N" suffix on a queued event that delays it in module time. The comment I'm adding treats 20000 as 20 s of module time, scaled to 0.4 s in the test. Queue should report whether it understood the script, which is why I assert its result. The training path then has to wait while pumping the event loop rather than sleeping, which still needs a look where training waits on the simulator.

To pin this down I start a QTimer heartbeat every 10 ms around OnCommand and expect more than 10 ticks. That only passes if events are dispatched during the wait. The existing checks stay in place: the presser must still see exactly two phase titles, "Phase 1/2" and "Phase 2/2", so nested event handling must not break the phase sequence or re-enter training.